The Lock Access dialog doesn't size itself properly. The caption "Lock Access to Tessivar" can be cut off in the title bar. When the password box is checked and the password fields appear, the window stays the same height, so the explanation and the fields get squeezed. The same happens in reverse when the box is unchecked. The dialog should always be big enough that every piece of text stays readable, whichever fields are shown.

Right now TfrmLockAccess sets its title and builds a QVBoxLayout with a word-wrapping prompt label, a checkbox, and four password widgets. chkbxLockAccessToggled only toggles the visibility of those widgets. Nothing ties the window's height to what it now contains, so showing the fields squeezes the contents into the old height. Hiding them leaves empty space. A word-wrapped label also has no natural width, so the layout is free to make it very narrow and tall. The caption width depends on the title bar, not the layout, so it is never taken into account. A shared KeepCaptionReadable helper is being added alongside for the other dialogs, so I'll call it here too rather than writing a one-off.

For the label, I'll set a minimum width of about 60 average characters from its font metrics. That way the text wraps to a few full lines. I'll set the layout's size constraint to SetMinimumSize so the dialog can never shrink below what its contents need. Growing on toggle is covered by that constraint, but shrinking after unchecking is not. So after changing visibility, I'll activate the layout and resize to heightForWidth at the current width. If that returns nothing, meaning it is 0 or less, I'll fall back to sizeHint().height(). I keep the current width so the user's horizontal sizing is left alone. A test should toggle the checkbox both ways and check that the height grows and then shrinks. It should also check that the window's width is never below the caption width.